Test fixtures set up the model's pieces by hand: some swap settings, others swap or clear the global store, and each undoes its own part. This is repeated everywhere and easy to get wrong. Every test should get a whole model of its own, fresh settings plus an empty store, restored automatically when the test ends.

Today this runtime fixture declares its own mainSettings and localSettings and points the globals at them with ScopedSettings. Other fixtures do the same thing slightly differently: some replace the store with SetStore and put the old one back, some clear Reminders and reset the template in their destructors. I want one test-support object that owns both settings objects and an empty store and swaps them all in for its lifetime. Then ScopedSettings can leave the Settings header, and this file no longer needs to include model/Settings.h.

Member order matters because members are destroyed in reverse order. I place testModel last so it is destroyed first, before the outputs (mailer, launcher, runtime) that a preview copy it holds may still point to. A comment should record that. mainSettings stays as a reference into testModel, so the test bodies don't change. localSettings probably isn't used here and can go. The tests should still pass, and writes to mainSettings should show up through MainSettings().